The number conversions carry needless duplication. Two result structs differ only in the value's type, and a private reading outcome is mapped by hand onto the public error codes in each converter. byteToText is a wrapper that adds nothing to QString::number. Trim this without changing any conversion behaviour.

Today ByteResult and SingleResult are two copies of the same struct: a value, a ConversionError and ok(). Only the value type differs, quint8 in one and float in the other. Inside the implementation, readLocaleNumber returns a private Reading enum (Number, NotANumber, OutOfRange). Both textToByte and textToSingle then switch over it to rebuild TypeMismatch or Overflow, and that mapping is duplicated. I'll have readLocaleNumber return ConversionError directly, so each converter just passes on any non-None result. I'll also make the result a small template, keeping ByteResult and SingleResult as aliases so callers compile unchanged.

byteToText only wraps QString::number. I'll drop it, so SalvaImpostazioni and the round-trip check call QString::number themselves. Other callers of byteToText probably exist and still need a search. The underflow-to-zero path, overflow, and the 0..255 bounds after half-even rounding all stay as they are. The round-trip test should keep confirming that every byte reads back through textToByte.